The in-memory fake file system used by the store tests does not match the project's formatting style. Comment alignment in the replace-outcome enum is off by a column. The fault enum crams its values onto two lines. One call is wrapped although it fits on a line, and another line runs past the column limit. The other sources touched in the same pass are being brought into line too. This file should read the way the formatter would leave it, with no change in behaviour, so later edits to the fake do not come with unrelated whitespace noise.

Nothing in this file changes what the fake does. The enums keep the same enumerators in the same order. `ReplaceAct` keeps its comments, which only move one column left. `Fault` keeps its trailing comma, so the formatter puts one value per line. The `push_back` in the listing code still builds the same entry from `path`, `written` and the age in seconds, `(nowMs - std::min(written, nowMs)) / 1000`. `failedWrite` still stores half the bytes for `Fault::Full` and all of them for `Fault::Flush`, stamps `writtenAtMs` with `nowMs`, and returns `outcomeOf(fault)`. What I am fixing is layout drift: lines written by hand that the formatter would lay out differently.

Going by the lines themselves, the limit is probably 100 columns. The joined `push_back` line just fits. The old single-line assignment in `failedWrite` runs past it, so it breaks after `=` with the `std::string(...)` expression indented on the next line. I am reformatting the whole construct rather than hand-picking lines. That way a later formatter run over this file should produce nothing new, and a reviewer can check the result by running the tool rather than reading each hunk.

The same pass touches neighbouring files in the same mechanical way. In the store tests, the `using test::Fault` and `using test::FileCall` declarations move into sorted order. Long initialisers and conditions get rewrapped, and the `namedAfter` substring expression is rewrapped too. One part is not cosmetic. In `Win32FileSystem::replaceFile`, before calling `ReplaceFileW`, the code now deletes any backup an earlier store left under the backup name, since a replace may refuse to write over it. That deletion lives in the real file system, not this fake, so nothing here has to model it. Whether the fake's replace path should also react to an existing backup still needs a look, but it is not part of this reformatting.

For tests, nothing new is needed for this file. The existing store tests drive every path here: the listing with its ages, the Full and Flush half-writes, and the replace outcomes. They must pass unchanged, which shows the reformat kept behaviour. A useful extra check is that a second formatter run over this file and the reformatted neighbours leaves them untouched.